The gang command's JSON event output and the per-port event stream each carry their own copy of the code that stamps the schema version and writes one compact JSON line. The two can drift apart. One shared writer should produce both, so every emitted line stays consistent.

Right now EventStream::writeEvent inserts "v", "event", "ms" and sometimes "run". It then serializes the object compactly, appends a newline, writes it with fwrite and flushes out_. The gang command has its own writeJson in an anonymous namespace. It inserts "v" from EventStream::kSchemaVersion and repeats the same serialize, fwrite and flush steps against stdout. Two copies of the line format means a change to one, such as a new field or flushing behaviour, can silently miss the other.

I'll pull the version stamping and single-write-plus-flush into a public static writeLine(FILE*, QJsonObject) on EventStream. writeEvent then calls it with out_, and gang calls it with stdout. Both gang call sites need updating, in the per-port listener and in the final result line. Forwarded events may already carry "v". Insert overwrites it with the same constant, so that is harmless. A test should check that gang lines and single-port lines both carry v equal to kSchemaVersion, and that each event comes out as one complete line.